Several test sources have drifted from the project's formatting style. Many lines run past the column limit, and some single-line `if`/`else` and `for` bodies, along with a hand-aligned three-column table of path cases, do not match what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any later edit carries unrelated whitespace churn. The test files should be brought in line with the formatter's output, without changing any test case, expected value or assertion, so that a formatting pass leaves them untouched.

The asset lookup tests run to lengths the formatter would not allow. The `policy` constant, `is_index`, the Brotli truncation check and the loops over `table.entries` and the `RequestPath` cases each sit on one long line. The lookup loop also puts `if (c.served == "index")` and its `else` branch each on a single line with its body. `DecodesAndTrimsOneSlashEachSide` has its twelve input/output pairs hand-aligned into three columns. None of this is wrong for the tests. It just does not match what the project's formatter emits, so every formatting pass rewrites these lines. The neighbouring launch-plan, URL-splitting and capability tests have the same problem: long `EXPECT_EQ` calls, long `Case` rows and long argument lists.

The cause is probably that these files were written or edited at a wider width, or without the formatter being run. I want the files to be exactly what the formatter produces. That way the next person who formats the tree gets a no-op, and later reviews show only real changes.

I'll let the formatter do the wrapping rather than hand-edit, and I'll accept its choices even where they look worse. One clear example is the `tail` initializer in the Java-mode launch test, which it puts one element per line. The code suggests another route: keep the three-column `RequestPath` table and the wide `Case` rows by fencing them with formatter-off comments. I'd rather not. Fenced regions drift again as soon as someone adds a case. The formatter's two-column layout for the path table stays readable. Mixing formatted and exempt regions in small test files isn't worth it.

The risk in a pure reformat is changing meaning by accident, so I'll check the delicate spots. The `policy` string must stay one literal moved onto its own line, not split into concatenated pieces with a space lost or gained. The `{"/a%00b", std::string_view("a\0b", 3)}` pair must keep its explicit length, or the embedded NUL would truncate the expected value. The escaped byte sequences in `"\xEF\xBF\xBD"`, `"caf\xC3\xA9"` and `"h\xC3\xA9://x"` must come through byte for byte. In the launch tests, the concatenations building `log_record` expectations must keep the same order of `bin`, `java`, `jar` and quote fragments after rewrapping. When the `if`/`else` in the lookup loop is split across lines, each streamed `<< c.path` must stay attached to its own assertion. The same goes for the `<< c.window << " " << c.url << " " << c.command` continuation in the capability test.

Nothing outside the test sources should need to change. The helpers these tests call, such as `get_asset`, `requested_path`, `brotli_decompress`, `plan_launch`, `split_url` and `is_allowed`, are untouched. Only the formatting of their calls moves. It is worth a look whether other test files in the tree have the same drift, so they can be formatted in the same pass rather than piecemeal.

No new test is called for, since behaviour does not change. What has to hold is that the suite still builds and runs the same tests with the same expectations. Running the formatter over these files afterwards should produce no further edits. If the project has a format check, that check is the real guard that keeps this from drifting back.